The portrait command does not react well when the catalogue cannot be read. If --db names a file that is missing or unusable, the command still opens it. It then reports that no character has the ID, which points the user at the wrong problem. Its error and usage messages are also written as raw text, while the other commands are moving to one shared way of reporting. With raw text, stray control characters from IDs, file names or database errors can reach the terminal. The command should say plainly when the catalogue cannot be read. It should report problems the same way as list and frames, keep its exit codes and help text, and still write the portrait file as before.

Today runPortrait parses its words itself. If parsing fails, or the ID or file is missing, it prints the error and kPortraitHelp to stderr and returns kExitUsage. For --help it prints the help to stdout. It then builds a Kel_CharacterDb straight from catalogueFile(arguments), with no check that the file is there. It confirms the row exists by asking CharacterRecords for kIdColumn. Runtime errors go through a local fail() that uses fprintf. The list and frames commands keep near-identical usage helpers of their own, and frames a fail helper too. Frames also runs its own row lookup on the file name and type columns.

The shared command setup now offers a CommandHelp with refuse and fail. Both write through DataOutput on stderr, which probably makes control characters visible on a terminal. It also offers readArguments, which parses, prints help and hands back an exit code when the command should stop. catalogueToRead resolves the catalogue path and reports an error, probably when the file cannot be opened for reading. readCatalogueCharacter does the row check that frames already relies on. I want portrait on the same footing, so I drop its local fail and the cstdio, records and columns includes. I considered keeping the kIdColumn lookup, since portrait never needs the file name or type. I still prefer the shared row read: "no such character" then means the same thing in every command. My guess is that a row lacking those columns is not a usable character anyway.

Order matters here. Argument problems must stay usage errors and be checked first. That covers a non-numeric first positional, or a positional count other than 2. The message "expected a numeric ID and a file" is kept, and refuse appends the help text as before. Only after that do I resolve the catalogue, so that a bad --db is a failure (kExitFailure) and not a usage error. The remaining failures keep their wording: no portrait, the portrait read failing with LastError, and the output write failing. They now just pass through command.fail.

Tests should cover several cases. --help prints to stdout and exits OK. A malformed call exits with the usage code and shows the help. A --db pointing at a missing file fails with the catalogue error and does not claim the ID is unknown. An unknown ID in a real catalogue still fails cleanly. A character without a portrait gives its own message. A good call writes the exact bytes to the target file. A control character in an argument such as the file name should come out escaped when stderr is a terminal.